When a float image is rendered without the settings dialog (a recorded action or the command-line tool), negative samples are not lifted the way they are after the dialog. The same settings then give a different picture. Silent runs should measure the plane minima themselves and match dialog runs.

Right now TMRunStages takes stats.planeMin straight from image.planeMin, clamping each value to at most zero. Those minima only get filled in when the dialog calls TMMeasureInputMinima. Otherwise they stay at their zero default, so a silent run never lifts negative float samples and gives a different result. I want the render to measure the minima itself when nobody else has. For that I pull the loop out of TMMeasureInputMinima into a shared TMMeasurePlaneMinima that takes a TMSampleLayout, so the dialog and the render walk the image the same way. I then give TMHostImage a measurePlaneMin flag and give TMGlobals a planeMinMeasured flag, which the dialog sets.

I can't treat all-zero minima as meaning "unknown", because a measured image can honestly have zeros. A separate flag avoids that. I only measure for TMSampleFloat32, and I have to build inLayout before the measuring step. The new TMGlobals field changes the 32-bit size assert from 104 to 108, and the existing brace initialisers of TMHostImage need the extra field. The test should check that a silent run and a dialog run give the same output on float input that has negative samples in every plane. It should also check that this output differs from an unlifted reference.